When the logger stops answering during real-time monitoring, the monitor hides it. The status window may report the failure, but the setup panel keeps showing its last logging status as if nothing were wrong. The strip charts keep drawing the last value as though fresh readings were still arriving, so a flat line looks like real data. The setup panel should show the status as unknown for every kind of lost link, port errors included. Each chart should set apart the filler points, show when the last real reading came, and return to normal once the logger answers again.

While polling, each timer tick either loads a new point or, when nothing usable arrives, calls LoadLastPoint. That shifts the series and copies the previous y value into the last slot with the current time. Nothing records that the point is a copy. The chart cannot tell it apart from a real reading, and nothing says when the real data stopped. The setup panel's status line is driven by RTUpdateStatus. That value is probably set only on later polls, not by Form_Load, so the panel can lag behind the link's real state.

I want a per-point flag, repeated_, that moves with the data in shift(). LoadNowPoint and IniGraph clear it and set it in LoadLastPoint. ClearGraph resets it. Comparing y values to spot repeats would not work, because a steady sensor really can return the same number twice. Keeping the flag alongside the x and y arrays means a repeat stays marked as it scrolls left after the logger recovers. The time of the last real reading is stored as lastReading_. silentSince() returns it only while the newest point is a repeat and returns zero otherwise, so that state follows from the data and needs no separate reset.

Update() then has what it needs. Repeated points get their own point colour, the same yellow as the status window's banner, and a vertical line marks the last reading. The sub title gets "No reading since" plus the time, appended after any existing sub title. In high-contrast mode the colour shifts to a darker yellow so it still shows on a white chart. A small view shows no sub title, and the test should check that the small velocity chart's sub title stays empty. On recovery the line and the extra text must go away, and the newest point must go back to the subset colour.

For the setup panel, UpdateLoggingStatus has to show "Unknown", and not the green "Logging OK", for every failure code: NoResponse, BadResponse and negative port errors such as -8018. Form_Load should also store its own result in RTUpdateStatus so the panel starts out right.

The test drives the simulator. It takes one good tick and confirms "Logging OK". It then turns off status answers, speeds up the clock so timeouts pass quickly, and runs two more ticks. After that the status window must read "Quillfin not responding" and the panel must read "Unknown" and not be green. For each of the three charts, points 28 and 29 must be repeats of point 27 and point 27 must not be. silentSince must equal xData(27), point 27 must keep the subset colour and point 29 must take the banner's yellow, and there must be exactly one vertical line at the last reading. The test also sets each failure code directly and checks the panel text.

Then the test restores the real clock and lets the logger answer again. The error label must be hidden and the panel green with "Logging OK". Point 29 must no longer be a repeat, while 28 still is. silentSince must return to zero, the vertical lines and the sub title must clear, and point 29 must be back in the subset colour. Finally the window closes.